The killed-run scenarios in the simulation tests pick a kill time uniformly from the start to a while after the erase wait. Few kills land during the block read and write phase, which is where interruption matters most. Kills should mostly fall within that window, and sometimes anywhere.

Right now killedRun sets killAfter uniformly between 0 and longest. Here longest is startUp plus readOut, with readOut being 11 ms per block of the module memory, plus 5500 ms for the erase wait and some margin. Because that 5.5 s tail is probably much longer than readOut for typical memory sizes, most kills land during start-up or the erase wait. Few land during the block transfers, where partial files and resumable state are most likely to break.

I want to bias the kill time rather than narrow it. With a chance of 0.7 the kill falls between startUp and startUp + readOut, and otherwise the old uniform range is kept, so start-up and erase-wait kills still get exercised. The bounds stay inclusive integer milliseconds through between<int64_t>. If readOut is zero for an empty memory, the window collapses to startUp, which is probably fine. I also update the comment to describe the split. Tests that rely on killedRun should keep passing. Seeded runs will now hit the transfer phase more often, and that phase may need a look if new failures show up.